During a fight, each fighter shows only a hit-point bar above its head. Fatigue is just as important when choosing what to do next, but players cannot see it on the field. Each fighter should also show a fatigue bar in a distinct blue-ish colour. It should sit just above the hit-point bar without overlapping it, line up with it horizontally, and fill as current fatigue over maximum fatigue. It should hide when the fighter has no sprite, and go away with the hit-point bar when the fighter leaves or the fight ends.

Today FighterBars keeps one gui::StatBar per fighter in `_bars`, keyed by the Character pointer. placeOne creates the bar on first sight with HP_COLOUR, BAR_WIDTH and BAR_HEIGHT. It hides the bar when the fighter has no sprite. Otherwise it converts the point BAR_LIFT above the sprite's top edge to screen space, puts the bar there, feeds it getHP(false) and getHP(true), and shows it if hidden. clear() destroys every bar. place() destroys and erases entries for fighters it no longer keeps, and barOf looks a bar up for callers and tests. Nothing here knows about fatigue, and that is the whole gap.

I could add a second map for fatigue bars next to `_bars`, but then every lifetime path (creation, hiding, the erase loop in place(), clear()) would have to touch two containers and keep them in step. It is easier to make the map's value a small pair, Bars, holding an hp and a fatigue pointer. A fighter then always has both bars or neither, and erasing one entry takes both. A destroy(Bars&) helper keeps clear() and place() to a single call each. Both bars are built the same way except for colour and height, so a makeBar helper in the anonymous namespace replaces the three setup lines. barOf keeps its meaning by returning the hp member, and a sibling accessor returns the fatigue member so the new bar can be inspected. The header needs the struct, the map's new value type and the two new member declarations.

For layout, the fatigue bar shares the hit-point bar's x. Its y is offset from the hit-point bar by half of BAR_HEIGHT, a small gap and half of its own height. That works if setPosition places a bar's centre, which I believe but should confirm in StatBar. I use a slightly thinner height and the same width so it reads as secondary. Its value comes from getFatigue(false) and getFatigue(true), which I take to be current and maximum in the same way as getHP. A fighter with zero maximum fatigue would give a degenerate fraction, and how setValue treats that still needs a look. When the sprite is missing, both bars hide. When it is present, both are shown if hidden, so they never get out of step on visibility.

Outside this file, the header changes as noted. Any other code that reads `_bars` values as raw StatBar pointers would need updating, though I expect all of it lives here.

The existing test should give the wolf maxFat='8' and curFat='6' and then check four things. The fatigue bar exists and is visible. Its fraction is 0.75. Its x matches the hit-point bar's. Its bottom edge (y minus half its height) is at or above the hit-point bar's top edge, so "above, not over" is pinned without hard-coding the gap. The sprite-less ghost should have a hidden fatigue bar, and after leaveCombat the fatigue lookup for the wolf should return null, just like barOf.